The tests reach into G2PEngine by calling internals such as spell_letters, segment_word, tokenize, stats, index, dict and read_word as engine methods. That keeps these internals in the engine's public interface. The goal is to stop the engine exposing them to ordinary callers while the tests still exercise the same behaviour.

Today the spell-letters table test calls e->spell_letters(word, lang) directly on the engine. The other test files do the same with segment_word, tokenize and stats, and reach index(), dict() and read_word on the engine. Because the tests need these, they probably sit in the public interface of G2PEngine, where any embedding code could come to depend on them. I want to route the test access through a separate test_hooks namespace of free functions that take the engine by reference. That way the engine's public surface can shrink later, and test-only access is collected in one header that is clearly labelled as such. I prefer this to adding friend declarations for each test file. Friends would tie the engine header to test names, while free hooks keep it clean.

In this file the edit is mechanical. I include g2p/test_hooks.h, pull in test_hooks::spell_letters with a using-declaration, and call spell_letters(*e, c.word, c.lang). The table's expectations stay exactly as they are, including the empty result for "mn" in Vietnamese, so the test still fixes the same spelling behaviour. The engine is passed as a reference, so a null engine would still fail at the dereference, just as it did at the method call. Every other test that calls these members needs the same rewrite. I still need to check that the hooks forward to the engine with no change in behaviour.